The demo-scene test for the update cull manager still assumes the two crates are registered with it and that their "CRATES TOGETHER" group is its only group. The crates are managed props, marked with base flag 0x80. They are never updated, so there is nothing for the cull manager to put to sleep or wake, and listing them is wrong. The test should say what the scene now does. The manager covers only the unmanaged entities from the first simple object on. The crates are absent from it, and no group is kept for them.

Today the test computes the expected entry count as numEnts minus the trigger and pickup base counts. It then requires exactly one group, pointing at "CRATES TOGETHER", spanning indices 0 to 1, with CRATE 01 and CRATE 02 in the first two mgrList slots. That describes a manager that holds the crates. With the crates carrying base flag 0x80, the manager should leave them out, and both the count and the group assertions are stale. With both crates gone, the group they formed has no entry, so the manager probably keeps no group at all. I still need to confirm that the manager setup skips flagged entities and drops groups that end up empty.

The scene keeps a per-base-type count but no count of flagged entities, so a simple subtraction no longer works. I'll walk scene().ents and count every entity that is not BT_TRIGGER or BT_PICKUP and has no 0x80 bit. I keep the EXPECT_GE(culled, 10u) floor so a broken loop that counts almost nothing cannot pass quietly. entCount, entActive and mgrCount must all equal this number, because every remaining entity still has one entry and is awake.

For the crates, the test should check two things by name: each one has the 0x80 flag, and slotOf returns -1 for it. It should also check that grpCount is 0. The check that TRIGGER START has no slot stays. The test name should say that the managed crates are left out, not that they are held together.

The distance loop needs a closer look. Its comment says the crates sleep beyond 60 because their model has a level-of-detail row drawn to 50. Since the crates no longer have entries, that reasoning now applies only to whatever else is drawn with the crate model. Those are probably the buttons, which should still get the 60 distance while everything else gets 70. I'll rewrite the comment to say that, and leave the callback and distance checks as they are.